The program computes SHA-256 with its own hand-written implementation. That means we maintain and test a piece of cryptographic code that Windows already supplies. File digests should come from the system's SHA-256 instead, and hashing should also work on bytes in memory. Digesting a file must still accept paths deeper than MAX_PATH. It must also report a clear error code when the file cannot be read or the system cannot hash it. The known-answer tests should move to wherever the hashing now lives.

Today `DigestFile` sits among the run's backup helpers, next to the file-time functions and `MakeRunBackupFolder`. It opens the file through `Long(path)`, reads it in 1 MB pieces, feeds each piece into the in-house `Sha256` class from core/sha256.h, and formats the result with `HexDigest`. The core unit tests check that class against the standard vectors, both whole and in uneven pieces. I want to drop that dependency and use CNG, which Windows 7 and later provide, so the digest comes from the system's implementation.

I'll put this in a new win/file_hash unit holding `FileDigest`, `DigestFile` and a `Sha256Hex` for in-memory bytes. A small RAII wrapper owns the algorithm provider and the hash object. Because CNG calls can fail, `Update` and `FinishHex` must report failure, and `DigestFile` then returns nothing with `ERROR_NOT_SUPPORTED`. Read failures keep the system's own error code. `BCryptHashData` takes a ULONG length, so `Sha256Hex` feeds the bytes in 1 GB pieces. For the path I'll use `ExtendedLengthPath(FullPathOf(path))` so relative and deep paths both resolve. The old header has to lose the struct and declaration and include the new header instead, so existing callers keep compiling. The `Sha256` test in this core test file goes away along with its include.

The new test lives with the Windows tests. It checks the four standard vectors through `Sha256Hex` and, by writing each to a file under a folder deeper than MAX_PATH, through `DigestFile`, including size and a success error code. It also hashes a three-megabyte file so the read loop runs over several 1 MB buffers, and checks that a missing file gives `ERROR_FILE_NOT_FOUND`.